The demo level's Project0 now has scene triggers: a crate that appears after a few seconds, a scroll that gives its spell, and a film that plays once near the crate. The kdev developer tool has no way to see them. I want a command that prints a project's trigger sources from the database, with Project0 as the default. I also want an option on kdev play that reports which triggers fired on each round. Separately, kdev hud should also write the gauge and icon pictures, so that every HUD-related golden can be looked at by eye in one folder.

Today the kdev dispatcher in main knows prj, level, zones, anim, fight, camera, phys, powers, play, ai and others. Nothing reads the trigger table. For zones, the work is done by a separate module that main reaches through a header, KdevZones, and main only checks argc and passes the folder and an optional project name. I'll follow that shape for triggers. A separate module, declared in its own header and called KdevTrg, takes the folder and an optional project. It defaults to Project0 when the project is null, and main accepts three or four arguments. Unlike zones, the project here is positional rather than behind --project. That makes the check simply argc == 3 or argc == 4, with argv[3] as the name when it is present.

The printed fields should be what someone tuning the demo triggers needs. That means whether each of the 16 sources is active, the conditions and actions by name rather than as raw bits, elements A, A2 and B, the zone, the event argument, the film and the period. The command decodes those bits, so the names must match the condition and action meanings the demo database uses. Examples are 0x0010 for the one-shot timer, 0x0040 for near B, and actions 0x00001 show B and 0x10000 give B. I'll need to check that mapping against the trigger code rather than guess at the remaining bits.

Reporting firing belongs in kdev play, not in the new command, because play actually runs rounds and the new command does not. The play module takes a between_rounds callback. With --triggers it scans TRG_LastFired for each of TRG_COUNT bits and prints "tick N: trigger i fired". It then clears the mask. Clearing matters: a round in which a film holds the game runs no game tick, and without the reset it would repeat the previous round's firings. The flag is a bare switch, so the argument reader has to accept it before the "needs a value" check. It is only allowed when the caller passes KDEV_TAKES_TRIGGERS, so kdev ai does not pick it up. main's usage string and the header comment need the new command and the flag added.

For hud, the loop over HudGoldens writes a PNG, prints its path and returns 1 on failure. I want a second loop over IconGoldens, whose entries carry a name and a make() that builds the picture. Rather than copy the write-print-fail block, I'll pull it into a small lambda that captures folder and returns bool. Both loops then call it and return 1 on false, which keeps the error message and the exit code the same as now. The comment at the top should list the extra outputs: hud-gauges-*, ico-thumbnail-* and ico-picture-640x480.

The demo installation needs a scroll model, temps.3dc, and elements 7 and 8 placed in Project0. The demo-run tests' fixture probably moves into a shared header so that trigger tests can reuse it.

Tests should pin down the demo triggers' behaviour through a play run: the crate shows after its 3 s period, the scroll's spell is given when the hero comes near, and the film plays only once. A test of the trg output on the demo folder should check that source 0's timer and show-B actions and source 2's intro.hnm film are listed, and that unused sources are reported inactive.